In the network editor's tables, pressing Delete removes the selected rows. There is no quick way to blank a few cells without losing the whole row. Delete should clear only the selected cells, and Ctrl+Delete should remove rows. Clearing several cells must undo and redo as a single step, like every other edit.

Right now the edit menu binds QKeySequence::Delete to removeRows(). The undo test's row-removal case presses plain Delete on two selected rows. I am moving row removal to Ctrl+Delete and giving plain Delete to a clearCells action in the window, so that test case has to send Qt::ControlModifier, or it will start clearing cells. Other callers or docs that relied on Delete removing rows probably need a look too.

For the test, I add a "two cells cleared" case to eachEditUndoesAndRedoesAsOne. It makes (2,4) current, adds (3,5) to the selection, and presses Delete. It then checks that the sections cell at (2,4) is empty and that the unselected cell (1,4) keeps "20". Because the case runs through the shared undo/redo check, it also requires both cells to clear as one undoable edit and not one edit per cell. That is what clearCells must deliver through the editor.